The XML spreadsheet export dialog has a Numbers checkbox, but there is no test that it actually controls how cell values are written. With it ticked, text like "1 234,56" should come out as a real number, 1234.56. With it cleared, the same text should stay a string. In both cases "00123" must stay text so its leading zeros survive. A regression test should pin this behaviour down.

TrpXMLExcelExport shows a TrpXMLExcelSet dialog before it writes a file. I want a test that drives that dialog the way a user would and checks that NumbersCB changes the output. The dialog is modal and opened inside ExportToFile, so I can't set it up beforehand. Instead I start a zero-interval QTimer owned by the filter. It scans QApplication::topLevelWidgets() for a visible TrpXMLExcelSet, sets the checkbox, clicks OKB and stops itself. Because the timer is parented to the filter, it goes away with the filter on each loop pass.

The page gets two cells. One holds "1 234,56", with a space as thousands separator and a comma as decimal separator. The other holds "00123". I run the export once with the box cleared and once with it checked, writing to different files so the two runs can't mix. With numbers on, I expect the XML to contain `<Data ss:Type="Number">1234.56</Data>`. With it off, I expect the string form of "1 234,56" instead. In both runs "00123" must be a String cell, because reading it as a number would drop the leading zeros. Whether the exporter already keeps leading-zero values as text still needs checking against its conversion code. If it doesn't, that conversion has to change along with the test. I print the XML when the Number check fails so a mismatch is easy to diagnose.